When a text file that contains a zero byte is imported and converted to 80-byte records, any later conversion of the stored records back to text stops at that byte, so everything after it is lost. Such files should keep all their bytes, by being stored as binary instead of as converted text.

Today `ConvertTextToRecords` feeds the whole text to `CTextRecordEncoder` and, once `Finish` succeeds, always stores the result as `ContentKind::ConvertedText`. A zero byte inside the text goes into a record unchanged. The conversion back to text stops at a zero, the same way `LastBlockRecordBytes` treats a zero as the end of the record text. So the output is cut short at that byte, and nothing warns about it. The fix is for the encoder to note whether any appended piece held a zero, using a `memchr` in `Append`, and to expose a `HeldZeroByte()` accessor. `ConvertTextToRecords` then falls back to `ImportBinary` when the flag is set.

I track this in the encoder and not in `ChooseImportKind`. That function only probes the head and the last block of the file, and the tape writer's `FeedText` streams the text in pieces, so checking each piece as it arrives covers the whole file in both paths. The tape writer's text path probably needs the same binary fallback, and I still need to look at it. Tests should cover a text with a zero in its middle, a zero at the very end, a zero inside a line longer than 80 bytes, and a zero that is not in the first piece when the text is appended in several pieces. Each of these should import as binary with every byte kept, while text with no zero still converts to records.